The recovery store has a few rough edges. Opening it changes the folder's mode before checking what the folder is, so a folder that is a symbolic link, or belongs to another user, can get touched. A failed open or save does not say why. Every run killed before it saved anything leaves a lock file behind, and these pile up. An orphan copy that cannot be read is offered again at every start. The store should refuse a linked or foreign folder without changing it, report failures through errno, clear leftover locks, and let the caller move an unreadable copy out of the way.

Today `RecoveryStore::Open` calls `create_directories` on the folder, then `::chmod` to 0700, and only afterwards checks with `lstat` that it is a directory owned by the effective user. The check comes too late. `chmod` follows a symbolic link, so a link in place of the folder gets its target's mode changed before the `lstat` refuses it. When `Open` fails, the caller gets `false` and nothing else, and `Save` is the same. Each slot is "<slot>.lock" next to "<slot>.zsr". The destructor unlinks the lock only when there is no copy, so a run killed before its first save leaves a lock with no copy. `FindOrphans` never looks at those, and nothing else removes them. An orphan that `Read` cannot decode can be removed with `Remove` or left where it is, and if it is left, the next start finds it again.

For the folder, I want to decide what it is before changing anything. I strip trailing slashes first, because a trailing '/' would make the open follow a link. I create the parents with `create_directories` and the folder itself with `mkdir(0700)`, treating EEXIST as fine. Then I open it with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor, which ties the owner check and any `fchmod` to the object I actually opened. ELOOP and ENOTDIR become EACCES, and so does a wrong owner, so callers get the single errno the header documents for a linked or foreign folder. `fchmod` runs only when the mode is not already exactly 0700. If the owner check fails, the folder stays exactly as it was.

Stale locks get their own pass at the start of `Open`. A lock file qualifies only if it is a regular file, has no matching copy, and its mtime is older than a grace period, which I set at 60 seconds. The grace period matters because `Open` creates the lock file and then calls `flock` as a separate step. A brand new lock may simply not be held yet, and removing it would take the slot out from under that program. For the holder test in this pass I open without `O_CREAT`, so a lock that vanished meanwhile is not created again. The file is unlinked only if the non-blocking exclusive `flock` succeeds. `FindOrphans` keeps its creating open, which I fold into a small `IsUnheld` helper.

For unreadable copies, a static `SetAside` renames "<slot>.zsr" to "<slot>.zsr.damaged", removes the lock, and returns the new path. The caller can tell the user where the copy went, and later scans skip it because the name no longer ends in the copy suffix. The call sites that handle a failed `Read` probably need switching from `Remove` or doing nothing to `SetAside`; that still needs a look. `Save` sets errno itself for its own early refusals: EBADF before `Open`, EFBIG for text too long for the 32-bit length.

Along the way, the raw `int` lock becomes a `unique_ptr<detail::FileDescriptor>`, so the destructor no longer closes by hand. This means the header forward-declares the class and includes `<memory>`. The destructor stays defined in this file, where the type is complete. Members lose their Hungarian prefixes, and the local `WithSlash` gives way to the shared `WithTrailingSlash`. The includes switch from "Resources.h" to "PosixFile.h" and "PathText.h". `SlotOf` now takes the suffix length so it works for both locks and copies.

Tests should pin down the following:
- A folder that is a symlink makes `Open` fail with EACCES and leaves the target's mode unchanged.
- An own folder at 0755 ends up 0700.
- A trailing-slash path still refuses a link.
- An old, unheld lock with no copy is removed.
- A recent lock, a held lock, and a lock that has a copy all survive.
- `SetAside` leaves "<slot>.zsr.damaged", removes the lock, and `FindOrphans` no longer reports it.
- `Save` before `Open` fails with EBADF.